The preview player works out a clip's start time in more than one way. While building the pieces of a timeline, and when snapping a clip time to the start of a frame, it opens the file with its own frame reader and asks that reader for the start time. The plan built from the timeline snapshot already has a start time for each source. When the two values disagree, or libav cannot open the file, the pieces are offset from what the composition planned. The preview should use the start time the composition already knows, for both direct playback and composed pieces.

Today `replaceItem` gets the clip start by calling `clipFrames(url)`. That builds a `SourceFrameReader`, caches it, and reads `startTime()`. The direct path and each non-gap piece do this, and the value feeds the piece's source position and its stored `clipStart`. `frameStartAt` uses the same cached `clip.startTime` to turn clip time into reader time and back. So a whole file open and first-frame decode happens just to place pieces. Worse, if the reader throws `VideoReadError`, `startTime` stays 0, and every piece of that clip is offset by the real start time. The composition already reads `source.startTime` when it builds the plan, and it uses that value for the audio.

My plan is to carry that value in the plan. `PreviewPlan` gets a start time for the direct file, and each `PreviewPiece` gets its clip's start time. `makePlan` fills both from the snapshot source. `replaceItem` then reads them instead of calling `clipFrames`; gaps keep 0. The comment about GStreamer's clock matching libav's moves to where the value is used. `frameStartAt` should subtract and add back `p.clipStart`, the piece's stored start, not a per-file cached field. After that nothing reads `ClipFrames::startTime`, so I remove it. `firstFrame` still needs the reader's own start time to place the first picture on the player's clock, so it reads `clip.reader->startTime()` directly. It is now documented as being on the media player's clock.

I could have kept `clipFrames` and just fallen back to the plan's value when the reader fails. But that keeps two sources for one number, and they can drift. Using the plan everywhere means the video timing matches the audio timing that `audioFor` already derives from `source.startTime`. One edge case: if a reader does open but reports a different start from the snapshot, `firstFrame` still follows the reader. That mismatch stays and probably deserves a look later. The `takeFrame` comment only gets tightened; its behaviour is unchanged.

For tests, the composition test should check that a piece from a clip with a nonzero start carries that start. Clip c in `PiecesGapsAndSound` should report 0.25. A player-level test would ideally confirm that a piece's source position includes the plan's start time even when libav cannot read the file, if such a fixture is practical.